Several tests build paths to the shipped sample images and video configs by hand, each pasting the source-tree root macro onto its own copy of a "samples/..." subpath. The location of these samples should be defined in one place, so tests stay consistent and a future relocation only needs one edit.

This test fixture copies the disc sample into the program folder it sets up, and it builds the source path by concatenating GAVREL_SOURCE_DIR with "/samples/images/" and kDiscSample. Other tests repeat the same pattern: a samplePath helper for images, a video config test that names the "/samples/video/" folder, and a measure test that points at test-pattern.ini. Every copy hard-codes both the root macro and the subfolder layout, so any move means editing them all and hoping none is missed.

I'll put these behind a small shared header with shipped::image(name) and shipped::video(name), include it here, and pass kDiscSample straight through. The other call sites switch in the same way. For the folder-only case the video test calls shipped::video with an empty name and then appends the file name itself, so the helper has to return a path that ends in a separator. The tests only partly cover this change: the fixture ignores whether its copy lands the file, though the camera test has to find test-pattern.ini.